The overflow module's C++ code keeps one shared set of interned attribute names, but it covers only the names that were judged to be on hot paths. Other names the code looks up probably sit outside that set and get handled ad hoc, so there is no single place that says which names the module relies on or when they become ready. I want one complete table of every attribute name and fixed string the C++ code uses, interned once when the module loads. Every call site, dispatch included, should read from it, so adding or auditing a name means touching one place.

Right now the dispatch code gets its interned strings from hot_names(), which returns a HotNames struct of PyObject pointers. watch_late_definitions, dispatch and dispatch_inner bind it to a local n. executing reads tls and stack through it. route_dispatch uses it to find the dispatch method on monitors that are not plain. error_class_name reads the class name through its name field. register_dispatch uses its dispatch, executing and dispatch_inner entries to register the hot methods. The struct is a fixed list of fields with a comment saying it holds hot-path names. Any name the C++ code needs that is not on that list has to come from somewhere else.

I am replacing that struct with a single X-macro table, CORVID_OVERFLOW_NAMES. Each entry pairs a field with its Python string, and the table covers many more names than before, such as _src_cache, _scope_lock, _hook_calls and _get_src. The struct becomes Names and the accessor becomes names(). The header comment on module_handle now says that initialising the module also interns every entry. I could have just appended fields to HotNames, but then the field list and the interning code would still be kept in step by hand. With the macro, the declaration and the interning both come from one list, and the name "hot" no longer fits once the table covers everything.

The plain field name becomes dunder_name. In error_class_name this field is read with optional_attr on the exception's class, so it is probably the __name__ string. A bare name is ambiguous in a table this large, so I spell it out. The rest of this file's edits are renames at each call site, with no change in behaviour. The "Error" fallback in error_class_name stays as it is, and so does the plain_monitor branch in route_dispatch.

Ordering is the edge case I have to get right. register_dispatch passes names().dispatch and the other two method names to register_hot_method. That only works if interning in set_module_handle has already run by then. The comment says it happens first during module initialisation, but I still need to check the init order. The same dependence applies to the offload-gate registration and to the monitor accessors, which now read running, forward_open and clock from names(). Those files need the same rename, and every other user of hot_names() and the old name field must move too, or the build breaks. The struct's header also needs to include the new interned header.

For tests, importing the module has to succeed and a wrapped call has to dispatch through both routes: a plain monitor and a subclass whose _dispatch is looked up by attribute. executing should create the per-thread stack set on first use and return the same object on later calls. error_class_name should return the exception class's __name__, and should fall back to "Error" when that attribute is missing. I would also check that every table entry is non-null once the module has been imported.